The signal editor dialogs expose their internal widgets as public fields with terse names, such as the waveform editor's curve box, points group, radio-button group and coordinate label. Any caller can reach in and change them. The widgets should become private to each dialog, and the shared base class should drop its T-prefixed name. The dialogs must look and behave the same as today.

Right now TSignalAnalyDlg derives from TSignalEditorDialog and publicly holds Kurvenform, box, Ptsgrp, PtsButtons and koords. The two group boxes are only needed while the constructor builds them: CreatePointsGroup and CreateCurveGroup set their title, object name and geometry, then use them as parents. So I am turning those two into locals. I am keeping box_, ptsButtons_ and koords_ as private trailing-underscore members, because the paint handler, PtsgrpClick and the readout still need them later. The base becomes SignalEditorDialog on top of FixedDialog. Its name field, visibility box and colour squares become private too, and subclasses reach the first two through protected NameEdit() and VisBox(). TSignalFormulaDlg gets the same treatment for its edits.

The object names such as "Ptsgrp", "Kurvenform", "box" and "koords" stay unchanged, so tests can still find the widgets by name with findChild rather than through the fields. Those tests, and any code that used the old public fields, need a look. A test should check that those object names still resolve and that a click in the points group still reaches PtsgrpClick.